The decoder benchmark measures only the bare Decode loop, along with memcpy and memchr as memory-speed baselines. It says nothing about what a user actually waits on when running `orvantis-cli decode`. That command reads a log, decodes it and prints every frame or sentence as a JSON line. If the printing or the process overhead dominates, the current numbers hide it. The benchmark should also time the full command, end to end, on the same binary and NMEA streams, with output discarded. It should report how that compares with the bare decoder, so regressions in the JSON output path become visible.

The benchmark builds two 16 MiB streams: binary frames with 0 to 255 byte payloads, about 1% corrupted, and NMEA sentences. It feeds them to Decode in 1000-byte blocks and compares the throughput against memcpy and memchr over the same bytes. `main` passes pairs to `orvbench::RunWithRatios` so the report shows decode-to-memory ratios. Nothing in it runs the CLI. The JSON side is being reworked at the same time: the JSON object and array builders and the `Append*` helpers now write into a `JsonText` through `Extend`/`Commit` instead of a `std::string`. `AppendJsonString` now writes NMEA sentences in place instead of building a temporary string. That work needs a number to judge it by.

I want to run the real binary rather than call the printer in-process. "End to end" should include file reading, the observer, the JSON building and the writes. Linking the CLI internals into the benchmark would skip the I/O and any setup in the command, and would tie the benchmark to internal headers. So I'll spawn it with `posix_spawn`, redirecting stdout and stderr to /dev/null through file actions, and `waitpid` for it. The path comes from a build-time `ORVANTIS_CLI_PATH` define. Everything goes under `#ifdef`, so a build without the CLI still compiles and runs the existing benchmarks.

Wall-clock time of a spawned process is noisy and includes fork/exec and scheduling. I'll use manual time and report the child's CPU time instead. I'll read `getrusage(RUSAGE_CHILDREN)` before and after each run and sum user and system seconds plus microseconds. The children counter only updates after the child is reaped, which happens here because I wait before reading it. The process start-up cost is still in the number, but against 16 MiB of input it should be small. Each run is expensive, so I'll fix it at 5 iterations in milliseconds rather than relying on MinTime.

The stream is written once per benchmark to a `mkstemp` file under /tmp, and unlinked afterwards. If `mkstemp` fails or the write comes up short, the benchmark skips with an error. If the child fails to spawn or exits non-zero, it skips and breaks out of the loop. `status` starts at -1 so a failed spawn also counts as failure. The arguments are `decode <path> --protocol ktx` for binary and `--protocol nmea` for sentences. I should check that those protocol names match what the CLI accepts, since a mismatch would only show up as a skipped benchmark. The streams are static locals built by the existing `BinaryStream` and `NmeaStream` helpers, so the CLI sees exactly the bytes the bare decoder does. Bytes processed is iterations times stream size, as elsewhere.

The new ratios compare `BM_CliDecodeBinary` with `BM_DecodeBinaryFrames`, and `BM_CliDecodeNmea` with `BM_DecodeNmeaSentences`. That makes the cost of the command over the bare decoder one number per stream. The header comment needs a sentence on the CLI runs, and the includes need fcntl, spawn, sys/resource, sys/wait, unistd and cstdio. The build must define `ORVANTIS_CLI_PATH` and probably make the benchmark depend on the CLI target; that still needs a look.

To trust this, I'd check that a broken CLI path or a bad protocol produces a skip rather than a tiny time. I'd also check that the reported CPU time grows with the stream, and that the JSON output for a known log stays byte-identical across the `JsonText` rework, including escaping of quotes, backslashes and control bytes in sentences.